The MP4 reader currently holds the media-data scan results (candidate MDAT chunks, null blocks, the offset index, the media-data node and start) as loose fields mixed in with its box-tree state. The scanning logic itself lives in the repair side but writes straight into these fields. We want the reader to stay a plain box reader, with the scan results grouped so they can be cleared and inspected as one unit and the scanning supplied from the repair side. The dump tests need to keep working against the regrouped results.

This file is the test suite for the info and debug dumps. Its helpers seed the reader directly. Candidate pushes entries into Reader.MDATChunks. The Golden and PagedListsAndTree tests add null blocks with Reader.NullBlocks.Add, and PagedListsAndTree also calls Reader.MDATChunks.Reset() partway through. After the restructuring, those lists live in a grouped scan-state member on the reader, Reader.Scan. The reader also takes an optional analysis object for ScanMediaData and FindSlices. ClearAnalysis now clears Scan in one call instead of resetting each field separately.

Because of that, every direct access here moves to Reader.Scan.MDATChunks and Reader.Scan.NullBlocks. The data being seeded stays the same. MDATSlices is still a direct member of the reader, so the Slice helper keeps pushing into Reader.MDATSlices. I could add forwarding accessors on the reader so the tests compile unchanged, but that would keep the old flat surface alive, which is the thing being removed.

The expected dump bytes should mostly stay the same because the writers read the same lists through Scan. One thing still needs a look. The binary media-data section used to emit MediaDataNewOffset and now always writes 0, since a check never makes a copy. Any expectation that relied on a non-zero new offset would change. The tests here probably never set it, so the goldens should still match. The paging test should keep checking that the reset between the two candidate batches clears only the candidates and leaves the null block added after it intact.